The personal-info form (name, collection kind, email) accepts any characters. These texts end up in the web page and the standalone package as Windows-1252, so a character outside that code page is silently lost. The form should refuse such text, say why, and keep the dialog open.

Right now TInfoform::accept calls store() and then QDialog::accept() without checking anything. Whatever is typed into nom, sorte or email is saved. It only goes wrong later, when the texts are written out as Windows-1252 for the web page and the standalone package, and any character that code page cannot hold is dropped. The user is never told. Several other dialogs (columns, new field, web links, purchases, item form) get the same guard, so I use the shared Cp1252 helper from store/codec.h rather than writing my own test here.

I call Cp1252::firstRefusal, keyed by the QWidget* of each box, so the first bad field gives me both the box to focus and the message to show. It is shown through Prompter, and accept returns before store(), which means nothing is saved and the dialog stays open. The fields are checked in the order nom, sorte, email. A test should check that an out-of-code-page character in sorte puts focus on ui->sorte and leaves the settings unchanged, and that plain accented French text still goes through.